Two of the about-box tests, the one that right-clicks the window and the one that opens the window menu from the keyboard, each repeat the same dozen lines. Those lines capture whatever popup menu appears and close it so the test doesn't block. The copies can drift apart, and adding another "this action opens the window menu" test would mean pasting the same code again. I want one shared way to run an action and get back the popup it opened, with both tests using it. What the tests check should stay the same.

Right now ARightClickOnTheWindowOpensTheWindowMenu and the loop inside TheKeyboardOpensTheWindowMenu each build a single-shot QTimer started at 0. In its timeout the test reads QApplication::activePopupWidget(), stores it in a local pointer and closes it. Then the test does its trigger, either sending a QContextMenuEvent or calling QTest::keyClick, and stops the timer. The trick is needed because a popup runs its own event loop until it closes. The zero timer fires inside that nested loop, so the test can see the popup and unblock itself. If nothing opened, the timer fires later or gets stopped, and the pointer stays null.

I'll pull this into a small file-local template, PopupOpenedBy, that takes any callable, runs it between start and stop, and returns the captured popup. A template with a lambda argument fits both triggers without std::function overhead, and each call site stays a single line. A fixture class is an option too, but that seems heavier than the need. The timeout lambda should capture only popup by reference rather than everything. The helper needs a comment explaining why it works, since the nested-event-loop reasoning isn't obvious.

One edge case: if the callable never opens a popup, the helper must still return nullptr and stop the timer before it goes out of scope, which it does. Behaviour has to stay exactly as it is. Both tests still compare the result against findChild<QMenu*>("systemMenu"), and the keyboard test still reports key.key on failure. No new test is needed; the existing assertions pin this down.